When the debug log is opened at startup, an existing log file is truncated in place. If that file is also hard-linked under another name, such as a user's draws file, the other name is emptied as well and its content is lost. Starting with -debug should never destroy data reachable through another name; the log name alone should get fresh content.

Today openForWritingFromStart opens the path without blocking and without following links. It runs fstat and replacementRefused on the result, then calls ftruncate on the descriptor. Truncation acts on the inode, so every hard link to that inode loses its content. A save goes through replaceAtomically, which leaves the other names holding the old content. The log should behave the same way. When the checks pass and st_nlink is above 1, I close the descriptor, unlink the path and reopen it with the same flags plus O_EXCL. That gives this name a new inode and leaves the other links untouched. O_EXCL makes the reopen fail rather than reuse whatever appears at the name in between.

Doing this in place is simpler than routing the log through a rename: the log is written as the program goes, so it needs a live descriptor. If the unlink or the reopen fails, I return -1 with errno from that call. The header comment needs to describe this behaviour. A test should hard-link a draws file to the log name, start with -debug, and check that the draws file keeps its text while the log begins with its header line.